When a save fails because the disk is full, the user sees only the raw system text, for example "No space left on device". Nothing tells them which folder or drive ran out of room. When the target folder does not exist, the message is just as vague. This covers copying files, flushing them to disk, and saving list files. The same failure can hit the group's own folder or the temporary folder that holds working copies, so naming the folder matters. Failures should say plainly, in German, that the disk is full or that the folder is missing, and name that folder.

Today `copyFile` passes `target.errorString()` straight through when the open fails, when a write fails, and when `commit` fails. `syncPath` passes on `strerror(failure)` after an fsync error. Those texts come from the OS or Qt. They are localized oddly, and they never name a path. A user whose temporary folder sits on a small partition cannot tell which location is the problem. The cerrno and cstring includes only exist under Q_OS_UNIX, but I now need `strerror` and `ENOSPC` on every platform. I move them out of the guard.

I want two small shared helpers, not fixes at each call site, because the list-file saving code hits the same open and commit failures. `writeFailureReason(path, systemReason)` works out the folder from the path and decides whether the disk is full. It takes the disk as full when the reason contains the local `strerror(ENOSPC)` text, or Qt's "disk is full" wording. It also does so when `QStorageInfo` on that folder is valid and ready but reports less than 64 KiB free. The free-space check has to run at once, while the failed write's temporaries still take up room. Otherwise the space may look free again. If the disk is full, it returns a German sentence with the folder in native separators. If not, it returns the system text unchanged, so other errors stay as they are. `createFailureReason` covers the open case. If the parent is not a directory, it reports the missing folder. Otherwise it falls back to the write check. In `syncPath` the reason goes inside the existing "kann nicht auf den Datenträger geschrieben werden" message, so that wording stays.

There are edge cases to keep in mind. A string match alone would miss platforms where Qt's text differs, which is why the free-space check is there as well. A nearly full disk with an unrelated error would still be reported as full. I accept that. For relative paths, `absolutePath` gives a folder worth showing. The list-file save path should call both helpers and show the file name with native separators.

A test should use a small private tmpfs, under `unshare` where that is possible. It runs `score` once with the group placed on that tmpfs, and once with it as TMPDIR. It checks that stderr contains "Auf dem Datenträger ist kein Platz mehr (Ordner \"" followed by the right folder. It also checks the exit code 1, and that the group stays unchanged when the temporary folder overflowed.